The bleeding tests that count damage ticks per second become unreliable once the population saves whenever a data file changes and no save period is set. The save yields an extra frame and shifts the timing. The tests should pin a save period so the tick timing stays deterministic.

The two bleeding tests write GeneralMeta.dat with only the bleeding damage setting, or with nothing at all. When no save period is configured, the population saves whenever a file has changed, and each save yields a frame. That extra frame probably breaks the once-per-second damage count and the no-damage check, because both depend on frame-exact timing of the bleed timer. I could change the assertions to allow for the extra yield, but that ties the test to save behaviour it does not care about. Setting save_freq_sec=120 in the meta file is simpler. A two-minute period is much longer than either test runs, so no save should happen during the test.

The first test keeps its configured 7 damage per second, and I add a comment there explaining why the save period is present. The second test keeps bleeding unconfigured and only gains the save period, so it still checks that a standing or unconfigured animal takes no damage. Other tests that count frames and write GeneralMeta.dat may need the same fix. I should check them.